The screenshot tool currently captures only the betting screen, so nobody can review the RuzIda bet wizard visually without clicking through it by hand. That includes the wizard after it has generated a bet, and the message it shows when its stake and payout lists cannot be fetched from the server. I want the tool to capture both of these states too, but only when asked, through an environment variable named STAKORA_SHOT_WIZARD. It should exit with an error if the wizard screenshot is not taken, so a broken wizard cannot slip past silently.

Right now the tool's main writes betting-screen.png into outDir, prints that path and returns 0. Nothing exercises the RuzIda bet wizard. That wizard is reached through a button on the main window (window.tbRuzIda). In the main form's runScreen it is created as F_RuzIdaBet, shown modally, then deleted. Because ShowModal blocks, I can't drive the wizard straight from main after the click. I have to register a WhenReady callback before clicking, the same way the existing betting-screen capture probably works, and let it run once the dialog exists.

For the generated-bet shot I wait until cbPayouts has more than one entry, which I take as a sign the lists have loaded. Then I pick 10.00 from cbStakes and 100.00 from cbPayouts, click GenBetButton's caption label, wait briefly, grab the wizard's window into bet-wizard.png and call btnCancelClick so the modal returns. On the server side, ProcPlaceBet now hands generated-bet requests to ProcPlaceGeneratedBet, so the server should handle this flow. Whether the wizard actually places a bet at that point still needs a look.

For the failure case I use a Drop fault on KPXGETCGBPARAMS and reopen the wizard. I expect a QMessageBox, so I wait for any message box, grab the whole screen (grabWindow(0)) into bet-wizard-no-lists.png, and accept it. The wizard may still be open underneath, so a short timer cancels F_RuzIdaBet if it is non-null. After the click returns I call ClearFaults so any later calls are unaffected. Only the first capture sets the failure flag; the no-lists image is best-effort and is not checked. I gate everything on STAKORA_SHOT_WIZARD so the default run stays as it is. The thing to verify is that bet-wizard.png exists and is printed, and that the run returns 1 otherwise.